A child stuck on a 24-point hand has no help from where they are standing. Once they have played a step or two, nothing tells them whether 24 can still be reached, or what a sensible next move would be. The game should be able to give a hint from the board as it is now. Each time the child asks again for the same board, the hint should reveal one more step, ending with the step that makes 24. When the board can no longer reach 24, the hint should say so plainly. The list of all solutions of a hand also needs checking: writings that differ only in term order or grouping must count as one solution.

Today the solver works only on a full hand of four numbers. `solve` returns one `Solution` per canonical form, with a written expression and an effort. `isSolvable` stops at the first route it finds. Neither can start from the two or three values left after the child has combined some cards. The board also gives no direct way to ask which values are still in play. So a hint has nothing to stand on once play has begun, and that is exactly when a child needs one.

On the solver side, I plan to generalise `Search` to take a plain list of one to four values. While it searches, it will remember the lowest-effort route as a list of `Step`s, collected children first so they come out in an order the game can actually play. `planFrom` exposes that list. It returns nothing when no route exists and an empty list when the only value left is 24. The board gets `liveValues`: every card that has a value and is not yet used. I could have reused `solve` and worked steps back out of its written expressions, but that cannot start mid-game. It would also lose the order in which the steps must be played, which the step tree keeps for free. The hint object itself keeps count of how much it has already revealed for a board. That count is what lets repeated asks grow the hint by one step each time and lets a changed board restart from one step.

The edge cases I care about come straight from the rules. Intermediate values may go negative, so a step line can hold minus signs on any number. Division must be exact. Some hands, such as 3 3 8 8, only reach 24 through fractions, so with whole-number steps they are dead ends right from the deal. If the board is down to a single value, there is no step left to suggest. The dead-end message has to be the exact text the game shows: "这一步走不通了，点【重新计算】再来".

The main test walks every board the child can reach from a few hands. It uses the board's real click sequence: set an operation, click a first card expecting `Chosen`, click a second expecting `Stepped`. It asks a fresh guide for a hint at each board. An independent helper, `reaches24`, acts as the oracle, and the dead-end flag must match it exactly. When the board is solvable and more than one value is live, the single step line is parsed in the 〖a±b=r〗 form. The test checks that both operands are live values, that the result is arithmetically right with exact division, and that 24 is still reachable after playing that step. A floor of more than 100 boards checked guards against the walk silently doing nothing.

A second test pins the reveal behaviour on 8 3 3 9. Successive hints carry one, two, then three steps. The first step stays the same from the first hint to the second, and the last step ends in "=24〗". A fourth ask repeats the third. After the child plays 8−3=5, the next hint drops back to one step and mentions the 5, unless the board is now a dead end.

Finally, I check the solution list for a full hand. Every expression must evaluate, through `ExpressionEvaluator`, to exactly 24 using the hand's four numbers with exact divisions. Canonical forms must be unique across the list. 3 3 8 8 must yield nothing. For 1 2 3 4, each of several expected writings must appear exactly once, compared by sorted characters so that term order does not matter. This also matches the sharpened header comment on what "the same solution" means.